The soil model, and probably the canopy, keep their own record of which cells are glacier and compare it every step, so they can disagree with the snow model about which cells changed at the yearly glacier evaluation. They should follow the snow model's share changes exactly.

Today the soil model fills `glacier_cells` in its constructor from `IsGlacierCell` and compares it with `IsGlacierCell` in every `CarrySoilAcrossGlacierChanges` call. That is a second copy of state the snow model already owns, and it can drift from it. The snow model publishes `GlacierizedCellsOld` (`kPreviousGlacierSharesName`), documented as the shares before a yearly evaluation. But `EvaluateGlacierYear` overwrites `old_shares_` with the new share for the glaciers it starts, so after the step those cells look unchanged. I plan to record their earlier shares during the evaluation and write them back into `old_shares_` once the evaluation is done. Then, once the glacier step has run, any cell whose old share differs from its current share is one the step changed.

The header comment has to state this new meaning, so readers of the soil and canopy code can rely on it. The soil model looks the grid up as optional. When it is absent, no snow model glacier step has run, and the soil skips the carry entirely. Lake cells still keep no soil. The canopy probably needs the same lookup and still needs a look. A test should check two things. First, a cell that becomes fully glacierised on the evaluation day hands its soil water over exactly once. Second, on other steps nothing is carried.